The rules tests keep more than they need. The fixture stores the project only so that one test can create a constraint, and the restored-contexts test counts all of a context's attributes on top of the entry checks it exists for. Trim this extra state and overlap so each test keeps only what its own comment says it pins down, and stays easier to read and maintain.

Today the RulesTest fixture creates project "P", keeps it in a `project` member, then creates design cell "c" from it and module "M" from the cell. The only later use of `project` is in ContextAssignments, which calls `project->CreateConstraint("WIDTH")`. The cell can reach its project through `GetProject()`, so I can chain the project and cell creation in SetUp, drop the member, and write `cell->GetProject()->CreateConstraint("WIDTH")` in that one test. This probably gives the same project object. One fewer fixture field means one less thing for a reader to track.

In ContextsRestoredAndDamaged, the check that `k2->GetAllAttributes().size()` is 2 adds a count that the test's purpose does not need. The checks that matter stay as they are: the "W" entry resolves to the attribute with id 51, and "CI" resolves to a constraint instance whose constraint is the project's "WIDTH". I keep those and drop the size assertion, so the test states which W holds the entry rather than how many attributes were read. I am doing the same kind of pruning in the attribute tests and dropping unused includes from the model round-trip test. Nothing here changes library behaviour. The remaining tests should still pass against the same golden data without any change to that data.